Redacting several rectangles in one pass through redact_rects still goes through MuPDF's page redaction under a temporary annotation. Callers also have to anchor the page's text objects themselves before the first pass. The batched path should do its own filtering of the page content and of the form XObjects drawn near the rectangles. It should anchor text as part of the same pass, and it should honour any redaction annotations already on the page. Images outside the rectangles must not be kept alive any more than they are by the single-rectangle path, and the test should cover both paths.

Today redact_rects checks that every rectangle has area and turns each one into a quad. It creates one PDF_ANNOT_REDACT annotation whose Rect is the union of them and whose QuadPoints hold all the quads. It then calls redact_page, with a RedactionImages guard handing back whatever image references the redaction keeps. BlockPasses calls pdf::anchor_text once per page before its first flush, tracked by anchored_. So the batched path depends on MuPDF walking the whole page and on an anchoring step the caller has to remember.

I want redact_rects to run our own filter instead. It will convert each page-space rectangle to user space through page_to_user and collect the quads into a RedactionAreas. It will also add the quads of any redaction annotations already on the page, reading QuadPoints in steps of eight and falling back to Rect when there are none, because a redaction is expected to carry those out too. Each quad's bounding rect goes alongside it, and then filter_areas runs under guarded. I am keeping the rectangle validation up front, so a rectangle without area still throws and leaves the page unchanged. Anchoring now happens inside the pass. I am removing anchored_ and the anchor_text call from BlockPasses, and updating the comments on redact_rects and flush. Reading the annotation list and then each dictionary in separate guarded calls keeps MuPDF exceptions inside the guard.

The RedactionImages guard is gone from this path, so the filter must not leave extra references on images it never touches. That is a real risk with an image that sits inside a form XObject.

The existing test only exercises redact_rect three times over a text rectangle far from both images. I will loop it over both paths under a SCOPED_TRACE. Each iteration reopens the document and loads the page image and the form's image, then repeats the redaction three times. It then checks that the reference counts of both images are unchanged. That pins down that repeated passes of either kind leak no image references, including for the image reached through Fm1.